When an owed reader's "N0" reply does not settle its debt, the online session starts a batch pass of that reader into the day's batch file on that same visit. On a slow or noisy line, a late answer then costs a full batch pass. A reader should be collected only after several visits in a row leave it owed.

Today, OnlineSession::serve records whether the reader was owed before the visit. If it is still owed after the "N0", it decrements the Backoff wait and calls collect as soon as that goes negative. The first unsettled visit of a freshly owed reader therefore triggers a pass, so one dropped or late reply becomes a batch pass, which costs far more than a few more "N0"s. I will add an unsettled counter to the per-reader Backoff struct and a kUnsettledVisits constant of 3. serve then requires the counter to reach that value before the stop check and the wait countdown apply. Because the reset to Backoff() happens once the reader is no longer owed, any settling visit clears the count as well. I am not touching the exponential backoff. Once the threshold is reached the counter stays at or above it, so later retries still follow the 1, 3, 7 cycle spacing, with "N0" asked every cycle.

The header comment needs updating to say "for three visits". The tests need new expected command sequences. The silent-reader dialog test becomes "C5 N0 N0 N0 C0..." and the session test needs two extra scripted silences and more cycles. They should pin down that no "C0" appears before the third unsettled visit and that the backoff spacing afterward is unchanged.